Each serial-loader benchmark (EFM, EMF, WinCE, BSL) carries its own copy of the same long setup. That copy opens a pseudo-terminal with the simulated device behind it, starts a thread to serve it, overrides the port table, wires up the host, sequencer, events, pool timers, delay and device info, builds the loader context, and times the run as wall time and as CPU time without the simulator thread. The copies differ only in the device, the line settings and the loader class. Any fix to the shared part has to be repeated four times. Each benchmark should shrink to what is particular to it, with unchanged measurements and output.

Today the EFM benchmark builds a sim::EfmReceiver and wraps it in bench::LineMeter. Then it opens a sim::PtyLine, hands it the meter and starts a thread running line.Run(stop). It points platform::SetPortTableOverride at the slave path. It creates TEvents, bsltest::Host and bsltest::Sequencer and opens a TComPort on index 0. If that fails it prints "cannot open ..." and stops and joins the thread before returning. It then sets 19200 baud and the loader's timeouts and registers the sequencer handler. It sets up five pool timers and enables a TDelay, and fills a TLoaderContext. It brackets prog->Program(name) with steady_clock for wall time and with process CPU time minus the simulator thread's CPU clock, which it reads via pthread_getcpuclockid. At the end it stops the thread, closes the port and clears the override. The other three benchmarks hold the same block almost word for word.

That repetition is the whole problem. The shutdown order, the error paths and the CPU accounting live in four places. A subtle fix, such as joining the thread when the port fails to open, has to be made four times and can drift between them. I want one object in a bench LoaderRig header that owns the line, the simulator thread, the port, events, host, sequencer, timers, delay and device info. It is built from the loop and the meter.

The benchmarks still differ in a few places. EFM, EMF and BSL use 19200 baud, WinCE uses 9600, and BSL does not set timeouts. So the rig should not choose line parameters. I expose port as a public member, and each benchmark calls ChangeV24Parameter and ChangeV24TimeOut itself. Only after that does it call Serve(), which attaches the port to the sequencer, registers the handler and starts the timers. WinCE fills a file list into the device info, so info must be public too. Context() returns the TLoaderContext the loaders take. I considered a template that takes the loader type and runs everything. That would hide the per-benchmark port settings and the info tweaks, and the loaders get constructed and queried afterwards for FailureReason anyway. A rig holding a handful of steps fits better.

The timing moves into Measure, which takes a callable returning the job's bool. It records wallMs and cpuMs on the rig with the same formula: process CPU delta minus simulator-thread CPU delta. Stop() replaces stopping and joining the thread and closing the port. I expect it also belongs to the port-table override reset, because the override was set by the code the rig takes over. The EFM benchmark therefore no longer resets it itself. It still clears the current loop, since it set that loop itself.

Ordering matters. In EFM the image check compares receiver.Image() with the padded file after the thread is stopped. Stop() must join the simulator thread before that comparison, as the old code did, so the receiver is no longer being written. Open() failing must leave nothing running. Either Open cleans up, or the rig's destructor stops and joins the thread so the early return is safe. Open should also print the same two messages, "no pseudo-terminal: ..." and "cannot open ...", as today. The other three benchmarks get the same treatment. EMF no longer reads wallMs and cpuMs into locals and drops its bound local, so its reporting probably needs a look.

For checking, I run each benchmark with a small image size and confirm the job reports ok, the image matches, and the exit code is zero. The efficiency ratio and the CPU percentage should come out near their previous values. I would also run once with no pseudo-terminal or an unopenable port. It should return 1 without hanging on a live simulator thread.